The test interpreter's "mkfifo" set-up command calls the POSIX mkfifo directly, and this source file includes <sys/stat.h>. Because of that, the script interpreter does not build on Windows. The project is clearly heading toward Windows support. The command should keep working on Linux, and the interpreter should compile on every platform we target.

In Interpreter::setUp, the "mkfifo" branch reads a path, checks that no arguments follow, and calls ::mkfifo(path, 0600). It throws Failure("cannot create the pipe " + path) when that call does not return 0. The only reason for the <sys/stat.h> include is this one call. That ties the interpreter to POSIX. The other test files are already being split so that Linux-only pieces, such as the fifo-based port test, sit in their own file, and the temp directory helper is being shared.

I could wrap the call in an #ifdef inside this file. Instead I will move the platform-specific part behind a small helper in a "pipe.h" header, makeNamedPipe(path), which returns a bool. The interpreter then includes no POSIX headers, and the error message and the Failure path stay the same. The helper's Linux version must keep mode 0600. Its Windows version still needs a decision: either some named-pipe equivalent or an honest false, which surfaces as the same "cannot create" failure. A test should check that a script using "mkfifo" still creates a FIFO on Linux. It should also check that an unwritable path still raises the failure message.